The test sources no longer match the project's clang-format style. Several long expressions run past the column limit, among them the library-agreement helper in the topic syntax test and a few assertions in the topic value tests. Running the formatter over these files would also scramble the hand-aligned tables of test cases. The test files should come out of the formatter unchanged while those tables keep their grid layout, so that formatting checks pass and future edits produce clean diffs.

In library_refuses, the ternary that picks mosquitto_pub_topic_check2 or mosquitto_sub_topic_check2 sits on one long line with the second branch aligned under the first. The return expression also breaks in the middle of the mosquitto_validate_utf8 comparison. Both read like output from a wider column limit than the formatter now applies. I want to re-wrap them the way clang-format does: the condition on its own line, each branch starting with ? or :, and the return split after the ||. None of this changes behaviour. It still refuses when the syntax check fails or the UTF-8 check fails.

The topics vector in AgreesWithTheMqttLibrary is laid out by hand, several short topics per row, with the kMaxTopicBytes edge cases grouped together. If the formatter reflows it, the groups get lost and the table becomes harder to scan. Rather than reshape the list, I'll wrap it in clang-format off and on markers. The same applies to kValueCases in the value tests, which is a column-aligned grid. There I also need to fix the trailing comment on column, because its padding belongs to the old alignment. The long EXPECT_EQ calls in those tests get broken at argument boundaries, and the import_topic_csv call moves onto its own line after the =.

What I have to check is that every string stays byte-for-byte identical. The concatenated refusal messages in particular must keep their newlines and spaces. No test gains or loses a case. The check that matters is that the tests still pass as before, and that running clang-format afterwards leaves these files untouched.